When a vault is opened while trusting the current user's verification cache, the opening raises and stores the ratchet right away. Some of the records behind that raise had their signatures skipped because the cache listed them, and the cache's signer is not known until a session identity is unlocked. If another key signed that cache, the stored ratchet already holds counters from records that nobody checked. The ratchet should be written only from a state whose signatures the session's identity vouched for or re-checked.

Right now OpenVault::open derives the state, trusting the hashes listed in the cache, and then calls advance_ratchet unconditionally. That raises `ratchet` in memory and writes it under the exclusive lock unless a transaction is pending. Later, save_verification_cache compares cache_signer with the identity's key. When they differ, it re-derives with derive_state_fresh against `open.ratchet`, but that ratchet has already been raised, and the file has already been written, by the unchecked records. So the re-check starts from a baseline the untrusted records set, and the stored counters can no longer be taken back.

My approach: when cache_signer is set, the opening copies the loaded ratchet into a new optional field, ratchet_before_cache. It raises in memory only, through a small helper that advance_ratchet also uses, and writes nothing. Then save_verification_cache, when the key is foreign, re-derives from ratchet_before_cache and restores it as `open.ratchet`. On issues it returns without writing anything. Otherwise it calls advance_ratchet to persist the deferred raise, and that failure is returned. Only after that does it write the cache, whose write failure stays ignored. Both optionals get cleared.

I keep the raise in memory rather than dropping it because readers of the open vault still expect `ratchet` to reflect the state. The header comments on open and save_verification_cache, plus the session and authenticate docs, need to describe the deferral. One test should pin down that a warm opening followed by authenticating the cache's own signer leaves a stored ratchet equal to the session's, with the secret counter at 2. Another should cover the foreign-key case with a broken last signature and check that it is refused without a write.